The end-to-end tests repeat the same helpers in several files: polling loops, a check of a window's _NET_WM_STATE, the welcome page's probe pattern, and a socket that holds the web app's port. The port number is written out as a literal rather than following the test build's setting. The tests also cannot simulate a web app that refuses every connection, cannot count how often the welcome page probes, and cannot confirm that a title-bar drag asked the window manager to move the window. Child processes can also outlive a crashed or killed test run. The goal is one shared harness that covers all of this.

Today the harness header gives the page-command and window-state tests a `FakeWebApp` whose default port is the literal 47801, plus `DesktopSession` helpers. Each test file fills the gaps itself. The page-command test has its own `wait_until` over a `std::function`, a `has_state` helper that searches `window_property(..., "_NET_WM_STATE")`, and a `SilentWebApp` that binds 47801 on loopback with `SO_REUSEADDR` and listens but never accepts. The window-state test has an `is_probe` regex and hand-written deadline loops. The harness source has a private `poll_until` that does the same thing again. None of these copies agrees on the port with the program under test except by coincidence.

The port should come from one place, the build's `QM_E2E_APP_PORT`, exposed as `kWebAppPort`. `FakeWebApp` should default to it. An `app_origin(host)` function should build the origin the program expects, or the same server under another host name for the cross-origin frame case. I am lifting `poll_until` into the header as a template `wait_until`: it checks first, returns true as soon as the predicate holds, and otherwise sleeps 100 ms until the deadline. A template rather than a `std::function` lets the geometry and probe waits pass any lambda cheaply. `is_probe` and `has_wm_state` move into the harness, since more than one test needs them. The regex include moves with `is_probe`.

The silent socket replaces only one scenario. I also want a web app that fails every probe immediately, and I want both variants to count connection attempts so a test can tell the page is still probing. That rules out a listener that never accepts. It needs an accepting thread, atomics for the stop flag and the connection count, and a mode: `kSilent` keeps each accepted socket open without answering, and `kRefusing` resets it at once (probably through a zero linger before closing). The accept loop must notice `stopping_` without blocking forever, probably by polling with a timeout. `wait_for_connections` can then be built on `wait_until`. Copying is deleted because the object owns both a descriptor and a thread.

To check that the welcome page's title bar really asks for an interactive move, I want to see the `_NET_WM_MOVERESIZE` client message the program sends to the root window. A `RootMessageWatch` opens its own X connection, interns the atom, and starts listening when it is constructed, not when `wait` is called, so a message that arrives before the wait still counts through `seen_`. The window manager holds substructure redirect, so the watch can probably only select substructure notify on the root. That needs checking against how the message is sent. Xlib's header defines `None`, `Status` and `Bool`, so the header forward-declares `struct _XDisplay` instead of including it, and the source keeps including Xlib last.

Other pieces need changing too. The harness's own `ChildProcess::wait` and `run_command` switch to `wait_until`. Forked children should get `PR_SET_PDEATHSIG` with an exit if the parent is already gone, so Xvfb, the bus and the program die with a crashed test. That signal follows the forking thread, so children must be started only from the test thread. While there, passing descriptor 3 as fd 3 needs its close-on-exec flag cleared, because `dup2` onto itself leaves the flag set.

The tests should pin down several things. With the silent web app, the welcome page stays up and connections keep arriving. With the refusing one, probes fail fast yet still count. A title-bar drag produces the move-resize message. Minimize and maximize show up through `has_wm_state`. The cross-origin frame should use a different host from `app_origin`.